Several first-run and desktop problems need fixing together. A fresh install always comes up in Chinese, whatever the desktop's language. Qt's own dialogs and date formats ignore the chosen language. On desktops with no system tray, the tray's commands (options, import, about, sign-out) cannot be reached, and the user is never told why. The first user to start the program deletes the shared settings template, so later users lose it. A new note does not take keyboard focus. The phone-download page opens even when the server has nothing to show.

Today StartupLanguage reads Language from the data folder's config.ini and falls back to "Chinese" when no language is stored. Startup hands options.FconfigLanguage to the TLanguageObject and does nothing else with it. So a first start on an English or German desktop gets Chinese texts. Qt's built-in button texts and QLocale formatting also stay on the system defaults rather than the chosen language. I want one rule in both places: an empty stored Language means "take it from the desktop". I will add a DesktopLocale to TFmMainEnv so tests can inject it, and map it through InterfaceLanguage::ForLocale. A German or C locale should give English, and Chinese (China) should give Chinese. Once a Language is stored, it wins.

Once the language is settled, UseInterfaceLanguage sets the process-wide locale, both InterfaceLanguage::SetCurrent and QLocale::setDefault. It installs a QTranslator from Qt's translations path only when a Qt translation name exists and the load succeeds. Otherwise no translator is kept, but the locale still applies. I also publish the language in AppState().InterfaceLanguage, because the note menu's palette names need it without reaching into the main window. Since tests build several TFmMain objects in one process, the destructor has to undo all of this. It removes the translator, resets the current language and the default locale, and clears the AppState field.

For a missing tray I rely on QSystemTrayIcon::isSystemTrayAvailable, wrapped in an injectable TrayHostPresent. When that is unset, TrayMissing answers false, which keeps existing tests unchanged. The note context gets a TrayMissing callback so each note's menu can show a separator plus Options, Import, About and, when signed in, Logout. RunCommand needs a new actImportNotes branch, because it has none today. A panel started with the session may appear after us, so checking at startup would be wrong. Instead I check once, kTrayHostWaitMs (10000 ms) after Startup, and skip the check if we are shutting down. The notice uses ShowNotice so nothing blocks. It is remembered as a flag under General in the user's config.ini so it is said only once.

PrepareDataFolder currently copies the program folder's config.ini and then removes the template. That breaks the next user of the same installation, and it tries to write into a folder that belongs to the installer. The fix is to simply stop removing the template. The existing test that expects the template gone has to be turned around: after the first user starts, both templates stay, and a second user starts from the same template.

Two smaller items ride along. The tray's New Note action and the note menu's add action should call TakeTyping on the new note, so the user can type at once. The tray action has to cope with CreateNewNote returning null. ShowDownloadPage should call ShowWhenPageHasContent instead of show, so an empty server reply opens no window. I keep the QPointer assignment, so the previous page is still replaced on the next sign-in.

Tests should pin down several things. The first-start language comes from the desktop locale, and a stored language overrides it. The config template survives in the program folder. The tray caption test's expected English New Note text changes to "&Add Note". The note menu's tray-command visibility should follow TrayMissing and the signed-in state. The no-tray notice should appear once and not a second time after the flag is written.